Loading save.dat builds its list of destinations twice. First the list goes into a file-level array, then it is copied into the loader's own static array before the reads start. The global copy exists only to feed that memcpy, so the loader depends on shared state it does not need. It also carries a second buffer of the same size. The load should fill its own buffer directly, with no file-wide destination table, and produce the same results as now. The row-copy loop in the step that applies checked bytes could also avoid looking up each runner row twice.

Right now read_in_place calls list_read_places. That function fills a global array, read_places, with READ_PLACES iovecs. There is one entry for the small blocks, three for each of SAVED_RUNNER_ROWS, and two for each of SAVED_UNIVERSITIES, and the order is the order of bytes in the file. read_in_place then copies the whole array into its own static places with memcpy, because its loop advances the next pointer and the left count, and it probably adjusts entries in place when a read comes back short. The global is a staging area and nothing else seems to use it, though I should grep to confirm nothing else reads read_places.

The simplest fix is to have list_read_places take an iovec pointer and write into the caller's buffer. I could instead keep the global and let read_in_place work on it directly. That would leave mutable file-level state that read_in_place modifies, which is worse than what we have now. Returning a struct with the array inside would copy the data, which is the thing I want to stop doing. Passing the loader's static places keeps one buffer of the right size and removes both the global and the memcpy. The caller must supply at least READ_PLACES entries. read_in_place does this by declaring places with that size, so the count and order of entries stay exactly as they are.

In take_checked_bytes the loop calls live_runner_row(k) twice, once for the head copy and once for the tail copy at RUNNER_TAIL_AT. Storing the result in a local row pointer is a small tidy-up. It assumes live_runner_row has no side effects and returns the same pointer each time it is called with the same k, which I should check before relying on it. The copies, their offsets and their lengths do not change.

For testing, a round trip is the right check. Write a save.dat, load it, and compare the checked heads and tails and the live runner and university bytes against what a load did before. Include a case where the file needs more than one call because READ_PLACES is larger than IOV_MAX, so that the continuation logic still works on the buffer that list_read_places filled.